When the editor is resized, or the zoom changes so that there is less to scroll, the scroll bars can clamp their positions without telling anyone. The rulers then stay at the old offset and no longer line up with the page. Any position the bars are forced to change this way should be reported so the rulers follow.

Today CTabrinoEditor::SetZoom just calls CDiagramEditor::SetZoom and then reports the new zoom. Resizing goes to the base OnSize without any override. Both of these can shrink the scroll range. When the range gets smaller than the current position, the bar clamps the position on its own. That path probably never goes through the SetHScrollPos/SetVScrollPos overrides that normally report, so the parent never hears REPORT_EDITOR_HSCROLL or REPORT_EDITOR_VSCROLL. The rulers then keep drawing against a position the page has already left.

I don't want to copy the clamping logic or guess which calls move the bars. Instead I'll read both positions before the range change, run it, and report only the axes whose GetScrollPos changed. One templated helper that takes a lambda covers SetZoom, the new OnSize override, and any later range changes. Axes that don't change send nothing, so nothing extra is sent.

A test should zoom out or enlarge the window while scrolled near the end. It should check that the parent receives the clamped positions. A change that leaves a position alone should send no scroll report, and the zoom report should still come after.